The game classes and the recording/playback classes all sit in the global namespace. Names like Game, SessionRecorder and WindowPlayback can collide with other code, and they hide which part of the program each type belongs to. The game types should move into a game namespace and the recording types into a record namespace. Behaviour must not change, and the window loop and the program entry point must keep building against them.

The window loop header forward-declares Game, SessionRecorder and WindowPlayback at global scope. It takes a Game& in its constructor and keeps SessionRecorder* and WindowPlayback* members, set through record() and play(). Game is moving into namespace game, and RecordingPlayer, WindowPlayback and SessionRecorder are moving into namespace record. Once that happens, those global forward declarations name different, never-defined classes. The header's references would then stop matching the real types. So I wrap the forward declarations in namespace game and namespace record and qualify every use: the constructor parameter, the record() and play() arguments, game_, recorder_ and playback_. I prefer qualified names to a using-declaration in the header, because a using-declaration would leak into every includer and undo the point of the move.

In the source file, the constructor definition has to match the new signature. showAbout reads kAboutTitle and kAboutText, and handleKey switches over KeyAction, so both need game::Game qualification. The playback code, RecordingPlayer::check and main change the same way, and GameStateJson becomes game::GameStateJson. SDL_Event and SDL_WindowEvent stay global because they are SDL's types. Tests need no new logic. The existing record-and-replay comparison tests should still pass unchanged, which shows only names moved. Other test and tool sources that name these types probably still need a look.